The de-esser's block kernel runs the band-filter recursion for every group of lanes, even when no band in that group is filtered. For those groups it computes the result and then throws it away in favour of the wide-band magnitude. I want a group with no filtered band to skip the filter altogether. The lane state should record which band each lane carries, so that setup can put the filtered bands together. The output must not depend on that lane order. In particular, band envelopes are still summed in band order, so results stay exactly the same whichever way the bands are laid out.

Today ProcessBlock builds followMask and filterMask with one bit per band and treats lane and band as the same index. It records for each vector whether both lanes are filtered (3), neither (0), or one. Then it runs the biquad for every vector anyway: it forms w from w1, w2, c1, c2, the drive d and antiDenormal, forms y from b0, b1 and b2 (b1 is dropped when kNoB1), and shifts the state. Only afterwards does it choose between Magnitude(y), the plain magnitude, or a Select through LoadMask. When filteredLanes[v] is 0 the whole recursion is wasted, and with the bands in fixed order the filtered ones may be spread across vectors.

My plan is to give DeEsserLanes a band array that maps each lane to the band it carries. In the kernel the default for a is magnitude. The recursion, the state update and the 3-or-Select choice then run only when filteredLanes[v] is nonzero, which removes the dead work without another branch level. Because the masks come from per-lane arrays, they become per-lane masks. In the hit loop I keep iterating over bands in band order and look up the lane through a laneOfBand table built in the mask loop. Summing envelopes[lane] in band order keeps the floating-point additions in the same sequence as before, so bandSum stays bit-identical under any permutation. The alternative, summing in lane order, would be simpler, but it would let the lane layout change the result.

There are edge cases. band must be a permutation of 0..kBands-1. If it is not, some laneOfBand entries are never written and get read uninitialised, so whoever fills the struct has to guarantee this. The w1/w2 state of lanes in an all-unfiltered vector now stays frozen instead of advancing. Unfiltered lanes in a mixed vector still advance as before. That should be harmless since their output is never used, but I still need to check whether anything else reads w1/w2 for unfiltered bands. hitMask comes from lane-ordered comparisons, so its bits are per lane, which matches the lookup. The popcount is unaffected.

The setup code that fills DeEsserLanes probably has to change: it should sort filtered bands first and fill band, but I still need to find it. The existing kernel test must set lanes.band[b] = b to keep its identity layout. A further test should run the same bands under a permuted lane layout, with filtered and unfiltered bands mixed inside one vector, and require the output and envelopes to match the identity layout exactly.